Asking about a channel's corridor feature from the window's menu blocks the GUI. The question goes to the device synchronously on the GUI thread, so a slow or silent device freezes the whole client until it answers or times out. Turning the corridor on or off has the same problem. The question and the switch should return at once. The answer should arrive later on the GUI thread, and only if the window and its operator still show the same channel. When the page has the device API turned off, no request should go out, and the answer should come from what is cached.

Today the operator's cached read, ReadCachedDevDetailInfo, just emits sig_SyncGetDevDetailInfo(detail, false). The corridor query on CPlayOper returns its answer directly. Whatever runs behind these, the menu thread waits for the device's capabilities and corridor-state requests to finish. That is the whole problem: a device that takes the connection and never answers keeps the GUI thread inside an HTTP call.

I want the device talk moved to the global thread pool, with the result queued back to the application object. What goes to the pool must be values only: the device API target (serial and channel number), whether support was already asked, and the cached support flag. Pointers to the operator and the receiver stay as QPointers and are only checked on the GUI thread, because that is where those objects get deleted.

When the answer comes back, it is delivered only if the operator still exists and its engine still points at the same serial and channel. Otherwise the caller's callback gets "not answered", so a stale reply never lands in the wrong window. If the receiver is gone, no callback runs at all. In that case the operator, if it is still current, should still keep what it learned. The other obvious way out is to keep the sync call and pump events inside it, but that brings re-entrancy into the menu and still ties up the caller, so I am not taking it.

Edge cases follow from this. The operator can be deleted while the request is in flight, and that deletion is deferred, so the test has to flush DeferredDelete by hand outside an event loop. The operator can be rebound to another channel. The receiver can be destroyed. With the page's device API switch off, SetCorridorEnable should return false and send nothing, and the question should answer from the cache. Separately, a ReadDevDetailInfo called from a non-GUI thread should talk to the device without holding the manager's operator lock, so that GetPlayOper on the GUI thread is not held up meanwhile. That part is in PreviewManager and still needs a careful look there. The menu in the main window also has to switch to the callback form and restore the wait cursor when the window closes.

For the tests, the local device server needs a way to behave like a slow device. Its handler should record the request, then wait on a condition variable until the test releases it, and count the answers. Stop has to release first, or a held request would hang the shutdown. The fixture's TearDown releases the server, waits for the pool, and only then destroys the manager. Otherwise a pool task could still be running while the manager is torn down.

The tests should pin down several things. The question returns before the device answers, and a timer keeps ticking on the GUI thread while the request is held. The callback runs once, on the application thread, with the requests in order: capabilities, then state, then state again for the cached read. The support flag ends up stored in the engine. The PUT for the switch leaves while the server is still holding. The page-off path sends no request. A gone operator or a changed channel yields exactly one "not answered" call, and a gone receiver yields none while the operator keeps the answer. A reader thread blocked on the device does not stop GetPlayOper on the main thread. That last test gets a watchdog thread that releases the server after some seconds, so a regression fails instead of hanging.